After shutting the native renderer down and starting it again in the same process, new nodes, filters and render buffers do not get ids numbered from 1. They continue from wherever the previous session's handle tables left off. A fresh process starts at 1, so a restarted session behaves differently from a clean start. That makes restart tests and id-dependent logs or comparisons unreliable. The fix should be that once a shutdown leaves a table with no live objects, the next start numbers that kind of object from 1 again, the same as a new process does.

State holds three HandleTable members by value: nodes, filters and renderBuffers. The accessors nodeTable, filterTable and renderBufferTable hand out references to them. node, filter and renderBuffer look objects up through getAs. deleteFilter and deleteRenderBuffer call free on the matching table. shutdown resets the display list and then the renderer, but it never touches the tables. Whatever allocation position a table has reached, probably a next-id counter or free list inside HandleTable, carries over into the next session. So ids drift upward from one restart to the next.

The simplest way to get a clean table is to build a new one. HandleTable may not be assignable, and I'd rather not add a reset method that must reproduce the constructor's state by hand. So I'll hold each table behind a std::unique_ptr, created with make_unique at declaration. At the end of shutdown I loop over the three and replace any table whose live() count is zero with a fresh instance. Every call site changes from dot to arrow, and the three table accessors return the dereferenced pointer. Callers keep getting a HandleTable reference and should not notice.

The live() == 0 guard matters. If something survived shutdown, such as a filter or render buffer the caller never deleted, replacing its table would orphan that handle and let a later allocation reuse its id. In that case the table is left alone, and the renumbering only happens when it is truly safe. One edge is a reference obtained from nodeTable() before shutdown and held afterwards. It would dangle once the table is swapped, so I still need to check that no caller caches those references across a shutdown. Nodes are presumably emptied when the display list is reset, but that depends on the DisplayList teardown and needs confirming.

A test should create a node, a filter and a render buffer, delete them or shut down cleanly, start again, and expect the first new id of each kind to be 1. A second case should leave one filter alive through shutdown and confirm that its id still resolves and is not handed out again.